When the test for registering the own package clicks btnRelTKB and the version-number objection fails to appear, a modal file dialog opens instead. The suite then blocks forever. The test should fail cleanly with a readable mismatch rather than hang.

The test selects the registry row, counts the message boxes it has already seen, and clicks btnRelTKB. It then expects exactly one new box with the text "Increase the version number for each release.\n\rThe previous version number is v1.00". If that objection is ever lost, the release flow probably goes on to a QFileDialog, which runs modally. Nothing in the test dismisses it, so the click never returns and the whole run stalls. The message-box capture apparently does not cover file dialogs.

I'll start a short QTimer (5 ms) before the click. It checks QApplication::activeModalWidget() and rejects the widget if it is a QFileDialog. I stop the timer right after the click. The rejection acts as the user cancelling, and the existing EXPECT_EQ on BoxTexts().mid(asked) then reports the missing objection. Polling is simpler than hooking dialog creation, and the timer ignores any other modal. The assertions on the box text and the TB_DBSMRY count stay unchanged.